When an application's rule type is written in a different case, such as "PATH", the application table shows the raw stored value instead of the decoded path and its "stored as:" line. The console accepts any case, so the table should read the type the same way and display such rules like "path" rules.

Right now AppendApplication picks the path layout only when `type == "path"` matches exactly. A document where ruleType is "PATH" or "Path" therefore falls through to the generic layout: the shown name stays the encoded value and the decoded-path treatment is skipped. The console accepts the type in any letter case, so the table disagrees with how the rule actually behaves. I'll switch that comparison to `platform::EqualsIgnoringAsciiCase(type, "path")` from platform/ascii_case.h, which seems to be the matching helper.

I'll keep the original spelling in the type cell. The table should show what is stored, and TypeCell(type) still gets the unchanged string. Only the branch decision ignores case. Any other exact comparisons against type strings probably need the same look. In the test, ruleType is set to "PATH" for one application. It checks that line 4 reads "  1    PATH  C:\\app1.exe", meaning the decoded path appears under the type as written, and that line 5 contains "stored as:".